On x86 CPUs with AVX-512 VBMI, Rot13 still uses the arithmetic AVX-512 kernel, although a byte-table lookup could rotate each block faster. The library should pick a table-lookup kernel whenever the CPU supports it. The kernel-list tests should confirm that the x86 rows stay ordered so that each CPU gets the best kernel it can run.

The kernel table in the x86 section currently starts with avx512, then avx2, then sse2, and the chooser takes the first supported row. New VBMI rows are going in at the top, a 512-bit one and a 256-bit one, each gated on CpuHasVbmi. This ordering only works if a CPU's support narrows going down the list. So I want a test for the chain of feature checks: VBMI implies AVX-512, AVX-512 implies AVX2, and AVX2 implies SSE2. If that chain holds, a CPU that runs one row also runs every row below it.

The test also needs to find "vbmi512" by name with find_if and check that it comes before "avx512". That way the table lookup wins over the arithmetic kernel of the same width. Where the CPU has VBMI, ChooseRot13 should return Rot13Vbmi512. That check is skipped when MemoryCheckerWatches is true, probably because the chooser then falls back to a kernel that does not read past the NUL. The whole test is guarded by HALFTURN_X86_KERNELS, the same as the table rows.